The chart drawing code on the Graphs tab reaches into the whole main window to find its chart view, axis combo boxes, variable lists, tab widget, edit boxes and the open data table. Because of this it cannot be built or tested without constructing the full window, and the window's header becomes a dependency of the graphs code. The graphs tab should keep behaving exactly as it does now: Go, Clear, Save, and the axis combo changes still work. The drawing code, though, should get only the workspace, the open table and the widgets it actually uses.

Today every Graphs-tab handler in this file builds a chart drawing object straight from the window. That happens in GoBtn3Click, TClearBtnClick, CMBXAXISChange, CMBYAXISChange and SaveBtn2Click. Inside the drawing code, ChartRoom reads W.Chart1 and W.TabControl1, and AxisTable reads W.ClientDataSet5 and builds a data-table file helper from the window. So the graphs code includes the main window header and knows the window's full layout, and that is why it cannot be used or tested on its own.

I'm giving the drawing object a narrower constructor. It takes the workspace, the open table, the window and a bundle of the specific controls: Chart1, CMBGRPHTYP, CMBXAXIS, CMBYAXIS, ListBox1, ListBox2, TabControl1, Edit2 and Edit1. Here I'll add a small anonymous-namespace helper, Drawing, that gathers these so each handler stays one line. The window still gets passed along, which is probably for dialogs or long-work feedback. I'm not inventing an abstract interface for it. The order of controls in the bundle has to match the struct's declaration, and that needs checking against the header. Edit2 comes before Edit1 there, which is easy to get backwards. The QLineEdit include is probably needed because the edits are now dereferenced here. Room and AxisTable move into the drawing class as members and read those parts instead of the window. The options window and window-life code are getting the same treatment.

Behaviour must not change. ChartPending is still cleared before drawing. FillVariables still gets the same combo and list pairs. The chart's room is still taken from the current tab page when the chart is hidden. A test should build the drawing object from bare widgets plus a table, then check Room's fallback to the 640×480 minimum and that AxisTable prefers the open table when its file name matches.